A table with a very long run of rows, say 100,000, is drawn on the chart with every row as its own point, so the chart gets slow for no visible gain: far more points fall into one screen column than can be told apart. The chart should draw a long curve from a small, bounded number of points per column of the Q axis. It must still look exactly like the full curve: every column's lowest and highest values have to stay, so a single spike in the table stays visible. The curve must start and end where it did, and short curves must stay untouched.

As far as I can tell, buildChart now hands each curve segment from chartData to its series point by point, so the drawn curve is exactly data.curves[...].segments. That is fine for the worked examples but not for huge tables. The cost depends on the number of points, while the picture can only show about one column of pixels per slice of the Q axis. So I want a reduction that depends on the width of the chart and not on the length of the table.

Uniform sampling, taking every k-th row, is the obvious shortcut, and it is wrong here. A one-row spike such as h = 9.0 among values near 1 would fall out, and for a design check that spike is the point of looking. Averaging within a column is also out, because it makes points that are not on the curve. So I split the Q range into kChartColumns columns. In each column I keep the first point, the last point, the lowest and the highest, in their original order. That gives at most four per column, and every kept point is a real point of the curve, so the line still passes through every extreme. The helper lives in its own header, ui/columnextremes.h, so it can be tested directly. Its other two arguments are probably the ends of the Q range, which I still need to confirm. A curve that already has few points comes back unchanged.

The test builds 100,000 rows on a smooth sine with a high spike and a low one. It checks that the tailwater series has no more than four points per column but more than one per column, so it is neither unbounded nor collapsed. It checks that the first and last points match the full segment and that both spikes survive. It also checks that the kept points appear in the curve in the same order, and that a 100-point curve passes through unchanged.